When the client reads past a reply it doesn't want and then drops it, the drop should happen at that body's own time limit. Today a short error body that is announced but never sent keeps its caller waiting until the HTTP loop's next idle wake-up, about a second, instead of the half second it is given. This happens whether it stalls alone or beside others. Separately, a long unwanted body should be dropped with its connection rather than read in full. The HTTP loop and the poller's fetch threads should also stop being pinned to a single network core.

Today the client's loop in `drive()` counts its transfers on the multi handle with a plain `size_t active`. It goes to sleep or waits on its own schedule. The limit for draining an unwanted short body is only checked inside the transfer's callbacks. Those callbacks run when something arrives or when the loop happens to wake. A reply whose head announces a short body and then sends nothing gives the callbacks no reason to run. The caller then waits until the loop's idle wake-up, a second later, not half a second after the head. The outcome is still the head's, e.g. "Neon API 503", but it arrives late.

I want the loop itself to know when each transfer next needs a look. I'll give each `Transfer` a `look_by` pointer to a time point. It is set in `run()` before the transfer is queued, and the time point it points to is set and read only on the loop, inside the transfer's callbacks, so it needs no lock. `run()` takes that time point from the caller. The caller outlives the transfer while it waits, so the pointer stays valid as long as the loop can use it. `active` becomes a vector of `Transfer*` so the loop can walk its transfers and bound its wait by the earliest `look_by`.

One alternative is to shorten the idle wake-up for everyone, but that wakes an idle client needlessly and only narrows the gap. Another is a per-handle libcurl timeout, but that would turn the transfer into a failure. Here the head has already decided the outcome. The concurrent case matters too: several stalled transfers at once must each end at their own limit, not only the first one the loop happens to notice.

The rule that bodies which can't be drained cheaply are dropped with their connection needs stronger tests. Today only the kept cases check `connection_count()`. I'll check it for all of them: one connection when kept, two otherwise. I'll also add a 16 MiB body, which should be dropped at its head with most of it unsent. For that the test server needs a byte counter. `HttpServer` gains an atomic total that each `Connection` adds to after every successful write, exposed as `bytes_sent()`. It counts TLS payload, not records. The existing "large" case is really just over the 64 KiB limit, so I'll rename it to "over the limit" and keep "large" for the long body.

The new timing test runs a stalled reply once alone and then eight at once from threads. Each must return "Neon API 503" in under 900 ms. That is room for a loaded machine while still telling the half-second limit apart from the one-second idle wake.

I'm also dropping the network-core pinning. This means removing `cores::OnNetworkCore` from `drive()`, from the poller's `Workers` threads and from `fetch_all`, along with the `core/cores.hpp` includes and the comments that promise it. Probably the pinning put the loop and every fetch thread onto one core, where timing like the above is least reliable. That needs confirming against how the loop now schedules itself. Both affinity tests go too: `ItsLoopKeepsToTheNetworkCore` and `PollerRound.FetchesKeepToTheNetworkCore`. With them go the `sched.h`, `fstream` and `support/cores.hpp` includes they needed. Whether the testing helper and `core/cores.hpp` still have other users needs a look before deleting them.